Over a LAN, a sensor's days download in a few milliseconds, yet the download dialog repaints its overall bar and its day bar once per sensor. Each sensor's step, each new day range, and the flush of pending day progress that comes before a new range all paint at once. This costs time the fast path should not spend. Both bars should repaint at the dialog's own pace, at most about once a second, like the day position already does. Anyone who reads a bar's value or range right after setting it must still get the new value at once.

Today the pacer already holds back the day position, the counts and the report lines, and applies them when its timer fires. Other updates bypass it. SetAllPosition and StepAll call setClamped on ProgressBarAll directly, so every sensor's step paints. SetDayRange is worse: it calls flushPacer, which applies whatever was pending and paints it, and then sets the new maximum and minimum, which paints again. With many short sensors this gives several paints per sensor, and the test's per-exchange Pump(0) lets each one through.

I can't simply store the overall position and the range in the pacer as deferred values, the way dayPosition is stored, because callers read them back right away. The new test checks ProgressBar1->minimum() right after SetDayRange and ProgressBarAll->value() right after StepAll. So the value has to land at once and only the paint has to wait. I'll turn off setUpdatesEnabled on the bar, keep the bar in a list on the pacer, and start its timer. In flush I'll turn updates back on, which makes Qt paint the bar once with its final state. I'll keep the list as QPointer, so a bar destroyed before the timer fires is skipped. Adding a bar is checked against the list, so a bar held many times within one pass is listed once.

For the value path I'll clamp to the bar's range before comparing. QProgressBar only takes values inside its range, and the old setClamped kept that behaviour. If the clamped value equals the current one, I return without holding anything, so an unchanged bar never loses its updates. If there is no pacer, the old immediate setClamped still applies. In SetDayRange, any held dayPosition belongs to the previous range. I'll take it out of the pacer and give it to the bar through the held path before changing the range, instead of flushing everything. As a result, pending counts and lines now wait for the timer rather than being forced out there. SetDayRange uses the pacer without the null check the other paths make, so I still need to confirm that pacer() always exists while Form_wait2 does.

The test should run several sensors back to back, each with a fresh day range and a handful of day positions, pumping the event loop as the exchanges do. It should check that the range and overall value read back immediately, and that each bar paints no more than twice over the whole run. It should also check that the overall bar eventually has updates enabled again, has painted, and shows the final count.